The receive side of the instrument link has three gaps in its test coverage. A status report at stage 0 during an experiment should open the first stage record, with the current phase set to 0. A stage table that arrives as a write frame (command 0x82 at address 0x50) should be reported like a stage-table reply. Frame data written near the end of the common-data record must stop at the record's last byte, 259, and never run past it. Without tests for these, a run can lose its first stage or overrun the record buffer without anyone noticing.

The receive tests already cover the first status frame starting a run, stage-table replies under command 0x83, short fields ending the walk, and unknown addresses. They do not check three things. The first is what happens when the first status says stage 0. The second is a stage table sent as a write rather than a reply. The third is how the data copy behaves when a frame's address plus its length goes past the end of the record. Each one is a boundary: the lowest stage index, a second command that carries the same table, and the top of the buffer.

For stage 0, I set `Global::_globalMode` to Experiment and feed one heating status at stage 0. Then I check that `Global::_experimentDataVtr` holds exactly one record and that `Global::_currentPhaseIndex` is 0. A zero index is the value most easily mistaken for "nothing yet", so this pins down that stage 0 really opens a record.

The stage-table write fits into the existing `otherFrames` data table as one more row. It is 74 bytes of 0x01, sent under 0x82 to 0x50. It should leave the mode as it was and produce exactly one stage-table signal carrying those bytes, matching the 0x83 reply row. Adding a row there keeps the check beside its twin instead of in a separate slot.

For the copy, I call `SerialPort::copyFrameData` directly on a fresh `CommonData`. A full live run would hide where the bytes landed. The frame writes 200 bytes at address 100. I fill them with `std::iota` starting at 1, so every byte names its own offset in the source plus one and none of them is zero. Only 160 bytes fit between address 100 and byte 259, so the return value must be 160. Every byte below 100 must stay zero, and byte i from 100 on must equal i − 99. Because the ramp starts at 1, any off-by-one at the start or end shows up at once, and so does any shift in the copied bytes. If the copy ever ran past the end, this test should catch it, and a sanitizer build probably would too. I need to add `<numeric>` for `std::iota`.